Today a single failing start-up step aborts the rest of the window's setup. That step can be a broken skin, an unreadable settings file or a saved song that cannot be played. The single-instance lock and the installation check are then skipped. Each failure should be reported once, with skin failures naming the skin, and start-up should carry on with the default look. Effects that link outside the program folder should also be refused.

Right now FormCreate runs LoadSkinFile, ReadSavedMusic, CheckSingleInstance, AutoplaySavedMusic, CheckInstallationMarker and ApplyRegistryFlags straight in a row. Any exception from one of them ends the whole sequence. A bad skin path in the settings can therefore leave a second instance unlocked. I'll declare a StartupStep helper in the form's header that takes a std::function, catches the failure, records it in FStartupErrors (a QStringList) and returns whether the step succeeded. CheckInstallationMarker's result is still captured through a lambda so the early return keeps working. Skin loading gets its own path: LoadSavedSkin and LoadSkin, which returns a reason string rather than throwing, plus ReportSkinFailure and SkinFailureMessage, so the message names the stored skin path. SelectSkin moves into the new Unit1Startup.cpp alongside them.

Separately, RefuseOutsideLink checks an effect file before it is loaded and tells the user when it leads outside the program folder. Saving a page asks the writer to refuse links. Tests should cover three things. A skin failure must still let the single-instance lock run. An unplayable saved song is reported once and stays quiet afterwards until music is chosen again. A refused link must leave its target untouched.